When a live FireWire capture from a deck goes through a bus reset, reception can go quiet for a second or more. The frames missed during that silence make the time code jump, and the capture then treats the jump as a new recording. It splits the file and counts nothing as lost. A jump that the silence accounts for should count as frames lost within the same recording. A jump longer than the silence should still count as a break.

Today DvBreakDetector::feed calls a time-code gap a TimecodeJump when it exceeds about a second (gone > fps) and also exceeds the frames implied by skipped damaged bytes plus one. Anything smaller is recorded as missingBefore. A live source that fell silent has no skipped bytes to report, so a reset longer than a second looks exactly like a new recording. Passing the silence as fake skipped bytes would be tempting, but skippedBytes means damage the framer dropped, and it is converted through frameSize. I would rather pass a separate count of unheard frames. It excuses a gap up to its own size but counts no frames as missing by itself. Negative values are clamped to zero.

The count has to travel through DvRecordingTracker::push. It must be stored on DvTrackedFrame, because the tracker re-feeds held frames when a confirmation fails and at end(), and the count must be passed again each time. CaptureSession::feed and the frame input also need to carry it, and inputs default to zero. A test should drop 60 frames and check several cases. A silence of 61 or 90 frames should give no break and 60 missing. A silence of 20, or none, should give TimecodeJump plus RecordingDate and nothing missing.